The add/delete hole dialog of the hole report should let a user pick hole walls or their circular edges. On Apply or OK, those holes should join every report shown in the view they were picked in. If none was missing from such a report, the user should be told so.

This file declares the styler callbacks for many dialogs, and it still declares KQ_HR_AD_apply_cb next to KQ_HR_AD_ok_cb. The Apply handling for the add/delete hole dialog is being reworked alongside the hole report code. That code now keeps the picks per dialog id, each with the view it was picked in, and adds them to the matching reports when the dialog commits. The Apply callback will probably no longer be the separately declared C entry point listed here. Keeping a stale prototype risks a linkage or signature mismatch, or a declaration with no definition behind it. So I drop that declaration and leave KQ_HR_AD_ok_cb and its neighbours as they are.

I still need to check every place in this file, such as a callback table or dialog registration, that might refer to KQ_HR_AD_apply_cb by name. Each one must point at whatever now handles Apply, or the build breaks. Tests should cover several behaviours. Apply and OK must both add the picked holes to the reports of the view they were picked in. A hole that is deselected must not be added. An empty pick list must do nothing. After a commit, the dialog's picks and selection list must be cleared, so a second Apply does not add the same holes again.